The registry test that checks duplicate codes and overlapping keys builds its component kinds with designated initializers, which the project's build probably does not accept for this type or standard. The test should compile on our supported toolchain and still check the same registry rules: duplicate codes and overlapping keys are refused, and a refused kind leaves nothing behind.

EachKeyArmsOneKindAndKeyZeroNone builds ComponentKind values inline with .code and .keys designators. Designated initializers are a C++20 feature and only work on aggregates. My guess is that our build either targets an older standard or ComponentKind is no longer an aggregate, so this spelling is the problem. I could raise the language standard or give ComponentKind a constructor, but both reach beyond one test to fix its construction syntax. Instead I add a small local lambda. It default-constructs a ComponentKind, assigns code, assigns keys from a std::array<int, 2>, and returns the kind. That requires including <array>, and I still need to check that the keys member accepts assignment from that array.

The semantics must match the old braces. {'A'} fills the second slot with 0, and {} gives both slots 0, which is what the bare `.code = 1` case produced. That matches the comment that unused slots hold 0. The assertions stay the same: registering code 1 with key 'A' works. A repeat of code 1 throws std::logic_error. A kind with 'B' and 'A' throws too, and it must leave no trace for 'B'.